When the logging client cannot hand a record to the logging server, the record is lost without a trace. This happens when the server cannot be started at all, for example because its program is missing, and when the server already holds every slot it has and closes the client without serving it. A record the database refuses already goes to the text log, with the reason it was not stored. Records the server never receives should reach the text log the same way, in the same block format and with the reason, so that nothing the user's settings ask to be logged silently disappears.

Today `LogError` calls `EnsureLogger` and then `com::CallByName` on `m_Logger`, all inside `IgnoreErrors`. If starting the server throws, or the call throws because the server dropped us, the exception is swallowed and the record is gone. `LogMessage` is worse placed. It first asks `SendsMessage`, which also calls `EnsureLogger` under `IgnoreErrors`. If that throws, `sends` stays false and the message is never even tried. So the level check and the connection attempt are tangled together, and any failure reads as "don't send".

I want the attempt to get the logger to report its failure instead of throwing, so I'll wrap `EnsureLogger` in a small helper that returns an optional `com::Error`. The level decision moves into its own const function so it doesn't depend on whether the server came up. `SendsMessage` keeps its rule that the first message starts the server, but its answer no longer depends on whether the server came up. A single send routine then either calls the server or, if there was no logger or the call threw, writes the record to the text log.

The text log writing lives in the database logger today: the banners, the date format and the value escaping. Duplicating it in the client would let the two formats drift apart. So I'm moving it into a shared `TextLog` unit that both the database logger and this client call. The database logger's private failure struct and record value struct become that unit's `Reason` and `RecordValues`. The client has only the `com::Args` record it would have sent, so the send routine picks its fields out by position. The error record's fields 3 and the message record's field 2 are a long and a bool, and everything else is a string. Those positions must match `ErrorRecord` and `MessageRecord` exactly, which still needs checking. The reason carries line 0, the error number and the description, and the ID is 0 because nothing was stored.

`LogError` still returns early when the level is `LogNone`. I should confirm that `m_Level` is set even when creating the server fails, since `InitLogging` reads the settings. The test should cover two cases. First, with every server slot held, one error and one message land in the text log with the disconnected reason, and the record sent after a slot frees up goes to the database. Second, with the server program missing, the message lands in the text log with the can't-create-object number.